Hashing a stored vector's contents is slower than it should be, and its collision behaviour has no stated bound. Every vector the store takes in or looks up is hashed over all its samples and failure flags. The current hash runs each sample through a serial multiply-and-xor chain, so the multiplier's latency sets its speed. I want a content hash that is markedly cheaper per sample and whose chance of colliding on unequal vectors is small and known. It must give the same result with or without the processor's vector unit, and still cover every sample's value bits, its failure flag and the sample count.

Today `VectorStore::Hash` keeps four 64-bit lanes seeded from constants, with `m_n` folded into the first. For each group of four values it xors each value's bits into a lane and multiplies by a fixed odd factor. The failure flags are then read eight bytes at a time and folded into the lanes in rotation, and any trailing flags go one by one into `h[1]`. The result is a nested chain of `Mix64` calls. Each step of a lane waits on the previous multiply, so even with four lanes the loop is bound by multiply latency. Nothing bounds how likely two unequal vectors are to collide; the function only looks well mixed.

I want NH, the inner hash of UMAC. For each sample I split the 64-bit value into its low and high 32-bit words, add a key to each modulo 2^32, multiply the two as 32-bit numbers into a 64-bit product, and add up the products modulo 2^64. The terms do not depend on each other, so there is no dependency chain. For unequal inputs the collision chance is near 2^-32, and a final `Mix64` spreads the sum over all bits. The keys come from a fixed seed: a golden-ratio counter passed through `Mix64`, keeping 32 bits. They are built once in a static table. That gives two keys per sample, plus keys for the flags, plus a little slack. A lighter fix, such as more lanes or a cheaper multiplier in the existing chain, would still leave the latency chain and still give no bound.

NH suits SSE2 well. `_mm_mul_epu32` multiplies the even 32-bit words of two registers into 64-bit products. If I shift a copy right by 32 within each 64-bit lane, the low half of each value is multiplied by its high half. After the keys are added with `_mm_add_epi32`, one register holding two doubles yields two NH terms. I use two accumulators so four values are handled per step, then add the lanes together. The scalar loop does the remaining samples, and the whole array when SSE2 is missing, through the same term: the key-offset low word widened to 64 bits times the key-offset high word. Addition modulo 2^64 does not care about order, so both paths give the same sum. That relies on the little-endian word order the SSE2 path assumes, which the scalar split by shifts matches on x86.

The flags get a separate NH sum, one term per eight bytes, keyed from past the value keys at `i / 4`, so each group of eight uses two keys. A partial final group is packed byte by byte into a zero-padded word and keyed the same way. The sample count is added into the flag sum before mixing. Two vectors that differ only in length, where the extra entries are zero, therefore still hash apart. The final combination is `Mix64(sum ^ Mix64(flags + n))`.

The main edge case is the key table's size. It holds `2 * kMaxSamples` value keys plus `kMaxSamples / 4 + 2` flag keys. That is enough for the tail group to read two keys at `i / 4` when `n` is not a multiple of eight. It only holds if `m_n` never exceeds `kMaxSamples`, and I still need to check that the constructor enforces this. The SIMD loads of keys at `2 * i + 4` stay in range for the same reason. Hash values change completely, so I also need to check that no stored or serialised hash depends on the old function. The index itself is rebuilt in memory.

Tests should cover several things. Equal vectors must hash equal. Flipping a single value bit, a single failure flag, or a flag in a partial tail group must change the hash. Lengths that are not multiples of four or eight must work, and so must a length of exactly `kMaxSamples`. I also want a check that a build without SSE2, or a scalar reference of the same formula, agrees with the vectorised result on the same input.